When a series' marks are kept apart and several peaks sit close together near the top of the plot, as the simulated beam's four low modes do on the magnitude chart, some mode labels get left out entirely. Others can sit on top of a neighbouring mode's peak and hide it. Every mode label should show, inside the plot, clear of the other labels and of every point of the series.

Today a callout is positioned by `Place`, which puts it above the point, beside it when there is no room above, and along the edge when it would run over a side. When it has a previous callout, `Avoid` pushes the rect upward until it clears all earlier rects, and returns an empty rect once that leaves the top of the bounds. Then `DrawnRect` is empty and the label is left out. Peaks crowded near the top of |H| are exactly where upward stacking fails. Nothing in this scheme knows where the series' points are, so a label can also land over another mode's peak.

I want a second placement that searches instead of only climbing. For each distance off the point, it tries above, above-right, above-left, level right, level left, then below. Then it steps further out by a text height plus a little, until past the plot's height. Each candidate is slid along the side rather than hanging over it. A candidate is accepted only if it is inside the bounds, a pixel clear of earlier rects, and clear of every keep-clear point with a few pixels of reach, since the marker has size. If none fits, it falls back to `Place` so the text still shows. The points are stored in plot coordinates behind a shared_ptr, so all marks of one series share one copy, and they are converted to pixels at draw time in case the axes change. The series hands them over only when marks avoid overlap, and the old `Avoid` path stays for callouts without keep-clear points. A test should use the beam's modes and check that every label is non-empty, inside the plot, not over an earlier label, and not covering any peak.